The concurrency test for killed runs claims that a killed run leaves nothing in the policy folder except the policy file. That is not true. A run killed right after it creates its temporary file, and before that file is set to be deleted, leaves the temporary file behind. So the test can fail for a real, narrow window the tool cannot close. What we actually want to guarantee is this: the policy is still the old one or the new one, whole, and any stray temporary file is removed by the next run. The folder should not keep growing junk.

Today the test runs 40 rounds. Each round writes the previous policy, starts a run, and kills it: 20 rounds kill as soon as the temporary file appears, and 20 kill at a random instant. After the kill it checks that the policy equals either the previous or the next content. It then requires the directory listing to be exactly `PathweaveLocalPolicy.xml`. That second check is the problem. The temporary file is created in one call and marked for deletion in the next. A kill that lands between those two calls leaves the file on disk, and nothing the killed process does can prevent that. The policy-content check is sound. Only the "nothing else" claim overpromises.

I don't want to simply drop the directory check, because that would hide real leaks. Instead I'll remove the policy file from the listing and allow at most one other entry. I use ASSERT_LE so the test aborts if there are more. That leftover must match the tool's own temporary naming: the policy name, a dot, sixteen lowercase hex digits, then `.tmp`. I check this with a wregex, so an unrelated stray file still fails. When a leftover is present, I run the tool again with `bd=true`, answer "y\n", expect exit code 0, and require the folder to hold only the policy file afterward. That pins the real guarantee: the next run cleans up. This run changes the policy to the new content, but the next round rewrites the previous policy at its start, so the rounds stay independent.

The tool itself probably has to learn to delete stale temporary files that match its pattern at the start of a run. I still need to look at the write path to confirm that, and to confirm it only touches files matching the pattern. The comment above the test needs rewording to describe the window and the cleanup. I also need `<algorithm>` for std::remove, and I need to check that `<regex>` is already included.

I'll count the leftovers and add the number to the summary printf next to the two replaced counts. Hitting the window is timing-dependent, so the count may often be zero. The test must pass either way, and the count shows whether the cleanup path was actually exercised.